In the CDlgGraph time-label test, the first case in the `cases` table wraps its long expected-texts list over two lines mid-list. The rest of the table does not look like that. The first case should be laid out the way the project's formatter wants, so it reads cleanly and formatting checks pass. Its values stay the same.

The `cases` table in TimeLabelTextsOfEveryZoomAndBothTimelineEnds holds one entry per zoom. Each entry is a start value, a range and the expected label texts. The first entry, 1000 and 120, has eleven strings. Its list currently breaks after "| 20s", and "| 30s" is pushed onto a continuation line. That looks like a hand-wrapped layout, not the one a formatter would produce. My guess is that the project runs clang-format, and that when a braced initializer is too long it puts each top-level element on its own line. So 1000, 120 and the string list each get their own line, with the whole list kept on one line.

I am only changing layout. The numbers, the eleven strings and their order stay exactly the same, and the other cases already fit on one line, so I leave them alone. The test's meaning does not change. Success means the formatter check passes and the test still gives the same result.